The C++ sources and tests are formatted by hand and inconsistently. Function bodies open their brace on its own line, some lines run long while others are wrapped, and the test data rows pack many values onto a few uneven lines. This makes reviews noisy, because unrelated whitespace changes creep into diffs. The whole code base, including the company-details tests, should follow one consistent, tool-enforced layout, with no change in behaviour. Every existing test should keep passing exactly as before, and reformatting again should produce nothing new.

Today this test file for `CompanyDetails` follows the older hand style. Every function except `boxText`, including the `Fixture` constructor and each `tst_CompanyDetails` slot, puts its opening brace on a separate line. The helper `boxText` is squeezed onto one line. Several `QCOMPARE` and `QVERIFY` calls run past the width the rest of the project wraps at. The rows in `saveValidatesInOrder_data` are packed several literals to a line, broken wherever the author happened to break them. The source files for the dialog, the main window tests and the program folder tests show the same habits, so this is a project-wide matter rather than something local to this file.

The cause is simply that nothing enforces a style, so each file drifted on its own. I want a formatter to own the layout. Applying it mechanically everywhere means later edits only touch the lines they change. That rules out hand-tuning this file to look nice. It also rules out fencing the data tables off from the formatter. Either choice would leave the next person guessing which regions are managed and which are not. I'll accept the formatter's output as it comes, even where it is less compact than before.

The most visible consequence is in the `QTest::newRow` chains. Where two string literals are adjacent in a `<<` chain, the formatter puts each on its own line. Where a variable such as `ok` sits between them, a few values stay together on one line. The "valid" and "tilde in a value" rows end up looking uneven for that reason. That looks odd, but it is deterministic, and I would rather have that than manual exceptions. The `kBoxes` list and the `typed` list in `savedDetailsReachStateAndFileOnly` get column-aligned. Long assertions, such as the geometry comparison and the "previous settings are kept" check, wrap with continuation indentation.

The edge cases that matter are the string literals themselves, because their exact text is what the tests compare against. The invalid-email messages carry a leading space and two trailing spaces after the question mark. The line-break row embeds an escaped newline. The typed values include non-ASCII text such as "Brød & Sånt" and "Ålesund", which must survive byte for byte. The business-name help text is a multi-line literal. I need to confirm that only whitespace between tokens moves and that no literal's contents change. I also need to confirm that column order inside each data row is unchanged, since each row must still line up with the `addColumn` declarations.

The same pass has to cover the rest of the tree so the style really is uniform. That includes the `CompanyDetails` implementation, where the constructor's initializer list closes with the brace on its last line and the long `refuse` calls get rewrapped. It also includes the main window tests with their caption table, and the program folder tests. The formatter's settings need to live with the project, so everyone and any automated check use the same rules.

As for testing, nothing new is needed, because behaviour must not change. The existing suite is the guard: every data row of `saveValidatesInOrder`, the wizard tests and the save-failure test should pass unchanged. Beyond that, running the formatter in check mode over the reformatted tree should report no differences. That pins down that the result is stable and that future drift is caught.